When the operator presses "WYŚLIJ", the campaign starts right away, even when the same text already went to some numbers on the list in an earlier campaign, or an earlier campaign was left unfinished. Before anything is sent, the operator should be asked and allowed to choose. This avoids texting the same people twice.

Today actWyslijExecute does four things and then starts the campaign. It applies the two polling check boxes to zoGSM1_, selects the chosen port, sets the no-modem limit, and opens the journal and hands it to campaign_. Only a failed OpenJournal stops it. I want a question asked between preparing the campaign and starting it: if the journal shows this text already went to some of the list's numbers, the operator chooses. The choice may be to cancel, or to continue an earlier campaign instead. To fit that in, I am splitting the preparation into PrepareCampaign, which returns false when the journal cannot be opened. Next comes SettleEarlierSends, which returns false when nothing should start now. Only after both does campaign_->Start() run.

The preparation has to come first because the check needs the open journal. Pressing the button also sets startupQuestionDone_. That way the question asked once at start-up never pops up after a campaign has begun, even though FormShow defers it through a timer. Tests that resend the same text to the same list now need a different text each run, or they will be stopped by this question. A test should also check that a cancelled choice sends nothing.